Reading geometry back vertex by vertex through the C API is still too slow. Every point getter on a collection, and every ordinate read, costs more than the work it does. This happens even on the common path: a live handle, no fault armed, an index in range. Callers loop over every vertex of every result, so this overhead dominates. The common case should cost little more than the read itself. Wrong handles, armed faults and out-of-range indices must keep reporting errors exactly as they do now.

Today `new_point` lives out of line in the handle-access source and calls `Point::made`, which is itself out of line. So a getter like `KX_ImmutablePointCollection_getPoint` always enters `execute`, pays its exception frame, and then makes two more calls before it reaches the thread's kept points. The ordinate getters already skip `execute`, but each one checks the tag, the faults flag and the kind by hand. Point's `made`, `kept` and `destroy` are becoming inline, so I make `new_point` inline in this header as well. I also add `kept_point`, which takes only a point the thread already kept and returns null where the index is out of range or nothing is kept. Because it never throws, it can run outside `execute`. Every miss falls through to a noinline checked path that repeats the work under `execute`. That keeps the errors where they were and keeps the fast path small.

I also add `point_if`, so the ordinate getters share a single typed check built on `object_if` instead of casting the base themselves. The new fast path needs `<cstdint>` and `<vector>`. Tests should pin a few things. An out-of-range index must still raise the out-of-range error through the callback. A wrong handle must still report as before, and so must a call with a fault armed. A point returned from a kept slot must carry the collection's dims and spatial reference, and must stay valid after the collection is gone.